The chat window's title and own-name label have two rough edges. A contact whose status description is only blanks or line breaks gets a title like "Ann (ann@host) - ", ending in a dangling dash. One whose description is just the time stamp of the status change reads "Ann (ann@host) - [17:21 15.12]", as if the stamp were a description. Also, an account nobody has named shows its full address ("me@host") above the user's own lines, which nobody would call themselves. Titles should read naturally, and one's own name should be the user part of the address unless a real alias was set.

Today formatWindowTitle checks for an empty description before cleaning it. A description of only blanks, or of "\r\n", passes that check, becomes spaces after the newline replacement, and is still printed after " - ". I want to flatten newlines and drop carriage returns first, then trim, and only then test for emptiness. After that, a description that is nothing but a stamp like "[17:21 15.12]" should follow the name after a plain space, with no dash. Matching the whole trimmed string against a strict two-digit time and date pattern keeps "back soon [17:21 15.12]" and "[later]" on the dash path. I am not loosening the pattern to any bracketed text, because that would swallow real descriptions.

For the own name, reload currently uses the account alias whenever the configured nick is empty. For an unnamed account that alias is the uid itself. I'll move the choice into a static helper on VeskChatWindow that takes the nick and the account. It returns the nick if one is set or if there is no account. Otherwise it keeps an alias that differs from the uid, ignoring case, and falls back to the part of the uid before "@". If that part is empty, it uses the whole uid. reload then calls the helper instead of choosing inline.

The tests should pin down each title form: blanks only, stamp only with its leading space trimmed, a stamp after real text, and a bracketed non-stamp. After those cases the test restores the earlier "out\r\nback [*] soon" presence so the window checks that follow still see it. The settings test should expect "me" for the default account, then set the alias to "Mel", reload, and expect "Mel".